Converting a data file into a new table (CALL_DRIVER 32) makes the table and its columns first. The records then go in by COPY in a transaction of their own, and the indexes come last. If anything fails after the table exists, the conversion has to delete the half-made table afterwards, and that cleanup can itself go wrong.

The whole conversion should run as one transaction: columns, rows and indexes. A failure at any step should then leave nothing behind, simply by rolling that transaction back. The step-by-step COPY road should keep refusing to start inside the program's own transaction.

Today `CopyDataFromDatToTable` goes through `BeginDatCopy`, and that function assumes it owns the transaction. It first checks `GetTransactionDepth() > 0 || InSqlTransaction()` and refuses with "A copy into a table cannot run inside a transaction: end the transaction first". It then calls `BeginTransaction()` before `CopyIntoColumns`. After the batches, `CopyDataFromDatToTable` commits if the depth is above zero. On any failure, `AbandonCopyTransaction` rolls back whatever transaction is open. The conversion wants the copy to run inside the structure edit's End, between the columns and the indexes. At that point the End already holds a transaction on the new table's login, so the existing code either refuses outright or would commit or roll back a transaction it does not own.

I want to keep the copy machinery and have it take part in a transaction without owning it. I'll turn the body of `BeginDatCopy` into an internal `BeginCopy` that takes a `joined` flag. When joined, it skips the "inside a transaction" refusal and does not call `BeginTransaction`, but still opens the server's COPY. `BeginDatCopy` stays as the public entry for CALL_DRIVER 20 and passes false, so that road keeps refusing inside the program's transaction, as its header comment says. `CopyDataFromDatToTable` gets a trailing `inOpenTransaction` parameter that defaults to false, so existing callers are unaffected. It hands the flag to `BeginCopy` and skips the final commit when it is set.

The flag also has to reach the failure path. I'll add a `joined` field to `DatCopy` and make `AbandonCopyTransaction` roll back only when `g_Copy.joined` is false. The ordering in `BeginCopy` needs care. If `CopyIntoColumns` fails, `AbandonCopyTransaction` runs before `g_Copy` is reset, so `joined` must be set on the global before that call. The later `g_Copy = DatCopy{}` then wipes it, so it must be set again after the reset. Otherwise a joined copy that failed to open, or one that fails later through the abandon path, would roll back the End's transaction underneath it. I believe the later failure paths (a failed line, a cancel, `AbandonDatCopy`) go through `AbandonCopyTransaction`, but I should check each one.

An alternative the code suggests is to let the copy keep its own transaction and use savepoints, or to keep the conversion's post-failure drop. The first fights the driver's depth counting. The second is exactly the fragile cleanup the conversion wants to lose: it has to re-raise the saved error text, and it needs a free handle. With the copy as a plain step, the End alone commits or rolls back, and the new table either exists whole with its rows and indexes or not at all.

In joined mode the copy never reports success by committing. If it fails it leaves the transaction open and reports the error, and the caller must roll back. The caller side presumably handles this, and it should make sure a failure without an error code still gets one, so the rollback is not taken for success. The "already under way" check still comes first, so a second copy cannot slip in through the joined road. The header comment for `CopyDataFromDatToTable` needs to describe the new parameter.

A test should pin down the following. A conversion whose copy fails midway leaves no table and no committed rows. A successful conversion commits once, at the End, with the indexes built after the rows. A joined copy neither raises nor lowers the transaction depth. `BeginDatCopy` still refuses when the program has a transaction open.